The save and open file dialogs are built by two separate functions that duplicate almost all of their setup. Each one converts a pipe-separated filter string, allocates the path buffer, fills an OPENFILENAMEW structure and calls the common dialog. The copies can drift apart, and any fix to buffer handling or flags has to be made twice. I'd like a single shared path for both dialogs, with the open dialog's type details declared the way save types are. The visible behaviour of AskPathToSave and AskPathToOpen, including their flags, titles and filters, must stay the same.

Right now AskPathToSave looks up a FileType through TypeOf(kind), turns its filter into a null-separated buffer with the Filter helper, copies the suggested name into a kPathCharacters buffer, and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. AskPathToOpen builds its own OPENFILENAMEW by hand. It uses a literal glTF filter, an empty path, the title "Open", and OFN_FILEMUSTEXIST in place of the overwrite prompt before it calls GetOpenFileNameW. Apart from the entry point and that one flag, the two bodies do the same thing.

I'll move the body into a single AskPath(owner, type, suggested, save) inside the anonymous namespace. The save argument picks two things: OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST, and GetSaveFileNameW or GetOpenFileNameW. The open dialog's details become a FileType constant, kOpenType, with the glTF filter, no default extension (nullptr) and the title "Open". That lets the open path go through the same structure-filling code as the save path. The Filter helper has one caller left, so I'll fold it into AskPath as a vector copy followed by std::replace. That needs <algorithm>, and I still have to check whether it's already included. The namespace-closing brace moves below AskPath, and the two public functions become one-line wrappers.

I could keep Filter and only share the OPENFILENAMEW setup. But a separate helper with a single caller adds little, and passing a whole FileType reads better than a growing list of separate parameters. Passing a bool for save is a bit blunt. There are only two dialogs, though, and the comment on AskPath says what it means.

Some edge cases need checking. lpstrDefExt becomes nullptr for open. That matches the old code, which never set it because the structure was zero-initialised. nFilterIndex, lpstrFile and nMaxFile now come from the shared body, and I should confirm the unchanged middle section sets them just as AskPathToOpen did. Passing an empty suggested string to open copies nothing, so the buffer stays all zeros, same as before. The filter copy still includes the terminator, and std::replace turns the trailing pipe into an extra null, which gives the double-null ending the API needs. Mixing the flags matters: OFN_FILEMUSTEXIST must only appear on open and OFN_OVERWRITEPROMPT only on save.

The common dialogs are hard to unit-test. A manual check should confirm that open still demands an existing .gltf or .glb file with the filter listed in the right order. It should also confirm that save still asks before overwriting, adds each kind's default extension, and shows the suggested name. Cancelling either dialog must still return an empty string. The public signatures don't change, so callers shouldn't need any edits.